A process that uses the consumer library and then forks cannot use the library safely in the child. The child has none of the parent's threads, yet today a new use there behaves as in the parent. When the child ends, or drops the last reference to a camera or loader made before the fork, it tries to join, disconnect or release things that belong to the parent, and it can hang or misbehave. Every new use in a forked child should be refused with a clear message. At the child's end, objects inherited from the parent should simply be left alone.

Right now the holder is a process-wide singleton that is never freed. It keeps a mutex, an `ended` flag and the shared loader. `Connect` creates a loader on request unless `ended` is set. `Disconnect` retires the loader once it is the last user. `EndForProcess` runs at process end, and `ConsumerLibraryFailure` reports `kEndedText` after the end. None of this knows about fork. A child inherits the holder's state, and perhaps a mutex that some parent thread held at the moment of the fork. Destroying a loader or `CameraConnector` in the child then joins threads that do not exist there.

I'll register `pthread_atfork` handlers when the holder is first created, so the state only applies once the library has been used. The prepare handler takes the holder mutex and the parent handler releases it. The child handler sets an atomic `forkedChild` flag and then unlocks, so the child finds the mutex free and the state whole. The flag is atomic so that `InForkedChild` can be read without the mutex, including from the deleter in `CameraConnector::Make`. I considered resetting the state in the child and letting it start a fresh loader. I rejected that: the inherited loader and connectors still reference the parent's threads, and tearing them down is exactly what hangs.

The changes follow from that. `Connect` returns null in a child. `Disconnect` keeps the loader. `EndForProcess` returns early. `ConsumerLibraryFailure` reports `kForkedText` first. In the other file, the connector deleter and `EndApplicationUse` do nothing in a child. Tests should cover these cases:
- After a fork, `Connect` in the child is null and the failure text is `kForkedText`.
- Dropping a parent-made connector in the child, and a normal exit of the child, both complete without hanging.
- The parent still connects normally after the fork.